The artwork command-line tool (draw, check, preview, icons, check-icons) follows a different source style from the rest of the project. It puts a space before call parentheses, writes negation as "! x", and has very long lines. Other sources, such as the MIDI callback in MainComponent, write calls without that space, so the codebase is inconsistent and diffs get noisy whenever someone touches these files. The wanted outcome is one consistent formatting style across the tool and the rest of the project, with long lines wrapped. Behaviour must not change at all.

The entry point of the artwork tool collects its arguments into a juce::StringArray. It then dispatches on the first one. "draw" with three arguments goes to drawAll, "check" with two calls checkResources, "preview" with four calls makePreview, "icons" goes to drawIcons, and "check-icons" calls checkIcons. Anything else falls through to usage(). All of that logic is fine. The problem is only how it is written. It uses the JUCE house style, with `drawAll (fileArg (1), fileArg (2))`, `! artwork::writePng (...)`, and spaced braces in `{ fileArg (1), ... }`. Some lines are long, for example the three-part condition in drawAll and the `std::cout << "wrote " ...` line.

The MIDI callback code already writes `handleIncomingMidiMessage(juce::MidiInput*, ...)` with no space before the parenthesis. It still has `! message.isSysEx()` and indented case labels, though. So the inconsistency runs both between files and within them. Fixing it by hand, one file at a time, would drift again. The better fix is to run a single formatter pass over every source in the tool and the plugin. That way the artwork sources, their header, the checker code and MainComponent all end up in the same shape in one go.

I prefer a mechanical reformat over hand edits because it keeps the meaning of the code untouched. The only differences should be whitespace and line breaks. A hand edit risks slipping in an accidental logic change that reviewers would miss among hundreds of cosmetic ones. For the same reason I will keep this pass strictly cosmetic. I will not rename anything, reorder includes by hand, or "fix" anything I notice along the way. Those belong in a separate change so they can be reviewed on their own.

A few constructs need a check after formatting. In main, the lambda `fileArg` will probably get its body moved onto its own line. A long boolean condition should break after `||`, with the next operand aligned under the first. Stream output continuations should line up under `<<`. Brace initializers lose their inner spaces. The trailing comments on `maxLevel` and `offColour` in the Ink struct get realigned. The switch in the MIDI callback changes its case indentation, and I need to make sure the braces inside each case stay balanced and readable. The `== 0 ? 0 : 1` return expressions must stay exactly as they are. Their precedence does not depend on spacing, but it is worth a glance.

What else has to change is everything the formatter touches in the same sweep. That includes the artwork header declarations (checkResources, iconFileName, checkIcons), the drawing helpers such as makeTextPath, fitPath and knockOut, the checker code, and the plugin's MainComponent. Doing them together keeps the style uniform.

For verification, the project has to build cleanly. The tool should then behave exactly as before. Running "draw" and "icons" into a folder should produce the same PNGs, and "check" and "check-icons" should report the same number of problems they did before. Going forward, a formatter run in check-only mode over the sources should report nothing left to change. That pins the style down so it cannot drift again.